In the database editor toolbar, the "Выполнить скрипт" (run script) button shows the same pencil icon used for editing, so it looks like an edit action rather than running a script. It should have its own script icon so users can tell the buttons apart.

Right now the TFDBEd constructor builds RzToolButton1 through makeToolButton with the tooltip "Выполнить скрипт" and the resource path ":/assets/edit.png". That icon is meant for editing, so it misrepresents what the button does. The fix is to point the button at a dedicated script icon, ":/assets/script.png". I will also sort the includes so "service/TFScript.h" comes after "platform/WindowPlacement.h". I considered a QStyle standard icon, as the configuration dialog now uses for its browse actions. Qt's standard set probably has nothing that reads as "run script", though, so a bundled asset fits better here.

The main risk is a missing resource. A path that is not in the compiled resources gives an empty QIcon with no error, and the button would then show only text or nothing. I still need to check that script.png is in the assets and listed in the resource file, and add it if not. A test should pin down that RzToolButton1's icon is not null and is not the edit icon. The object name, tooltip, and the reconnect button with its refresh icon stay as they are.